The header comment of the X11 backend only says that windows are X windows, events become queue entries, capture is a pointer grab and drawing uses core X. It does not say how Windows-style behaviour maps onto X. That mapping covers top-level sizing and decorations, fullscreen, titles, close requests, key auto-repeat, showing and focus, and pixel formats that need a different visual. Maintainers need these documented so they stop rediscovering them in the code.

The file opens with a three-line summary and nothing else. The backend's less obvious behaviours have to be found by reading the code. These are the ones a reader most needs: a top-level window's size is its drawable area, and the window manager frames it outside. A window without WS_THICKFRAME gets size hints with minimum equal to maximum. The style becomes _MOTIF_WM_HINTS. A captionless window that covers the whole screen gets _NET_WM_STATE_FULLSCREEN, and the display mode is never changed. Titles are Windows-1252, written as UTF-8 to _NET_WM_NAME and as Latin-1 to WM_NAME. WM_DELETE_WINDOW becomes WM_CLOSE. Held keys give repeated key-downs only, through XKB detectable auto-repeat plus a check for the server's release/press pairs. Showing a top-level window waits for the map and gives it focus. SetPixelFormat may need a different visual, so it remakes the X window while keeping the same record, handle and DC.

I am documenting this in the header rather than next to each function because it is cross-cutting behaviour. Whoever touches one part needs the whole picture. This is a comment-only change, so no code or test changes. I still need to check each statement against the implementation, for example that remake_with_visual is really the name used and that the fullscreen condition is exactly "no caption and covers the screen".